The page's frames come only from what its web process reports. The main frame is missing until that report arrives. Load handlers get no OnLoadStart for the main frame or for iframes. The main frame should always be listed, and it should show the document the view actually committed. Each new document in the main frame or in an iframe should announce its load start to the client.

Today frames_ maps each reported identifier to a FrameRecord with is_main and url. GetFrameIdentifiers, GetFrameCount and GetFrame serve only those records. Until the web process sends its report, the browser has no main frame in the list. When the report does come, a second object for the main frame appears, and its URL can differ from what the view committed. I want the main frame to come from the browser itself: its identifier_ always first, with GetMainFrame returned for it. frames_ then holds only iframes, as a plain map from identifier to URL. That removes is_main, and ReportedFrame becomes iframe-only, with no-op loads and IsMain false.

A main-frame report still clears frames_ and then returns without storing anything. An iframe report stores the URL and, outside the lock, calls OnLoadStart with a ReportedFrame. On commit, OnLoadChanged also clears frames_ and fires OnLoadStart for the main frame. Tests should check these things: the count is one plus the number of iframes, the main identifier is listed first, a main report empties the iframes, and each iframe report and each commit fires OnLoadStart exactly once.